The DXF filer handles one object at a time, but it is not yet able to load or save whole drawings. A full load of an ASCII or binary DXF file must keep every group that no class reads. Error messages must point to the right place, and in binary files the groups are not two lines apart. Layers that a file names but never defines must still resolve. Saving a large drawing should not hold every group in memory before any of it is written. Both directions need per-entity layer and linetype name lookups to stay fast.

Today the filer reads from an input list of raw groups and either hands groups back or keeps the rest of a section through keepRestOfSection. On output it collects every group into m_out, and callers pull them out with output() or takeOutput(). Kept groups are flushed per section through flushKept, with m_keptWritten counting progress. The line reported for the last group is worked out as if groups sit two lines apart. That is true of ASCII files but not of binary ones. There is a forward-declared Impl and a friend declaration, but no member that owns one.

The file loader and writer each need something the filer does not offer. The loader reads objects one after another, and groups nobody claims must end up in the object being read, under the subclass they appeared in. So the filer needs to know that object (setObjectBeingRead), and it needs a finishing step that sweeps what no level consumed. Files with no subclass markers get a catch-all section, L"*", written at the end. On the write side, kept sections may come out of order or never be matched by a class's marker. A bool per kept section (m_keptDone) plus flushAllKept ensures each is written once and none is lost. The loader should also reuse the input storage between objects, which is what takeInput is for.

For saving, I route groups straight to a buffered DxfOutput sink rather than collecting them first. The alternative the code suggests, building the output list and copying it to the file, doubles memory for big drawings and delays the first write. A private emit chooses between the sink and m_out, so the existing collection path still works for copy and undo uses. writeUtf8 lets names already held in UTF-8 skip a conversion.

Layer and linetype names are resolved for every entity in both directions. Looking each one up in the symbol table every time is wasteful, so symbolId and symbolName cache for the filer's life. Those caches belong in Impl, now owned through a unique_ptr. That keeps the header free of map includes. It also means the constructor and destructor probably have to be defined in the source file, where Impl is complete, which still needs a check. symbolId takes createIfMissing because real files name layers they never define, and the load should add the record rather than fail.

Error reporting moves into shared helpers: parseItem, badValue, and lineOf. lineOf uses the per-group lines given by setInputLines when present. Otherwise it falls back to the two-lines-per-group rule, which holds for ASCII files, while binary files report a useful position from their line table instead of a bogus line. Every reader that currently builds its own messages should go through badValue so the wording stays consistent.

Tests should cover several things. Unknown groups should survive a load and save round trip under their original subclass, and groups from marker-less files should reappear at the end. Each kept section should be written exactly once. A layer named but not defined should be created on load. A malformed value in a binary file should report the position given by its line table. Sink output should be identical to the collected output for the same object.